Several test fixtures each build their own per-test temporary folder under the system temp directory. They do it with the same copied block: name the folder from a prefix, the process id and the test name, clear it, create it, remove it afterwards, and provide a helper that writes bytes to a file in it. One fixture also changes the working directory into its folder. The copies can drift apart and make every new file-based test longer than it needs to be. I want one shared way to get such a folder, used by every fixture, with the tests behaving as before.

In this file, StoreFromFile works like this today. SetUp builds a path from fs::temp_directory_path(), a "qn-capture-" prefix, ::getpid() and the current test's name. It calls remove_all and then create_directories on that path. TearDown removes the folder again. Write streams the bytes in binary mode and returns the path. The tests also reach into dir_ directly: one builds a path to a file that does not exist, and the same one uses the folder itself as a name that is not a file. The SceneFiles, TidbitFiles, TidbitProgram and RecallExport fixtures repeat the same pattern with their own prefixes. SceneFiles also saves and restores the current directory.

I am moving this into a support header with two helpers. ScratchFolder takes the prefix. ScratchCurrentFolder also switches the working directory, because SceneFiles needs that. Using plain RAII members instead of a shared base fixture keeps SetUp and TearDown out of each fixture. It also lets the scene fixture pick the working-directory variant without inheriting from anything. I keep the fixture's own Write as a one-line forwarder so the test bodies do not change. Uses of dir_ become scratch_.File(name), which gives the path of a file that may not exist yet, and scratch_.Path(), which gives the folder. In the folder case the expected message is built from the same string, so the text still matches exactly.

The helper has to keep the old guarantees. The name should depend on the test name and pid so parallel runs do not collide. Stale leftovers should be cleared before the folder is created. Cleanup should happen when the fixture is destroyed. The tidbit fixture wrote into subfolders and created parent directories first, so the shared Write probably has to do that too. The existing tests pin this behaviour down, and I expect them to pass unchanged.